During a compare pass, every length check on a file reopens the folder the user typed by its full path before walking down to the file. A pass checks many files under the same few typed folders, so this repeats the same path lookup over and over. Each typed folder should be opened once per pass and kept open until the pass ends, with every check in between starting from that open folder. The answers must not change: a missing file, a file that is no longer regular, or one behind a link still gives nothing.

Today `factsBeneath` calls `openFolderOf`, which opens the typed root with `openRoot` and then opens the file's folder beneath it with `openBeneath`, before asking `factsAt` for the name. That happens on every call, so each check pays for a path-based open of the root. I want a per-pass holder, `HeldRoots`, that keeps a map from root string to an open `Descriptor`. It uses `std::less<>` so a `string_view` can be looked up without building a string. The plain `factsBeneath` keeps working for callers outside a pass. I'm pulling the shared part into `factsUnder`, which takes an already open root. When `folderOf(below)` is empty or only separators, it calls `factsAt` on the root directly and opens nothing.

If a root can't be opened, I won't store it. The next check tries again, the same as the unheld path does. The holder is for one thread at a time, since the map has no lock. On the search side, a `HoldRoots` guard in `CompareFiles` installs a holder on the host for the length of the pass and puts back the previous pointer when it ends, so nesting works. The code that does the length checks still has to use `heldRoots_` when it is set, and I need to look at where that happens.

The walker matters too. `walk` used to duplicate `parent` and close every fd along the way. With a held root that copy is wasted, so the first step opens straight from `parent`, never closes it, and duplicates only when there is nothing to walk. A test with a counting fake of `FileSystemCalls` should check four things: `openRoot` runs once per root across many checks, a failed open is retried, a file at the root level needs no `openBeneath`, and the held fd is still open after each walk.